The content checker confirms that each animation file exists and holds the sequences asked for. It never looks at the sprite sheets those sequences name. If a sheet is missing from the data folder, or is named by a path that leaves the folder, the game draws that sequence as nothing and gives no warning. The checker should look at every sheet named in a part's animation and report one that is not a file of the data folder, judged the same way as other file references. It should name the element that asked, and it should not report the same sheet or the same missing animation file twice.

Today RequireAnmSequence does two jobs at once. It reads the .anm file into an Animation slot in mAnimations the first time that file is asked for. It reports "missing from the data folder" or the reader's error once. Then it checks that the sequence, or the sequence with "01" appended, is among the stored names. Each AnmSequence entry also carries the name of its sprite sheet, but the code throws that away, so nothing checks the sheets. Separately, RequireFiles decides whether an attribute value names a file of the data folder. It converts the value with ToNativeSeparators, rejects a leading '/' or any "/../" segment, and then calls FileExists.

I want two new capabilities on the checker. AnmSheets returns the sheets of an animation, and RequireAnmSheets reports each sheet that is not a data file. To avoid a second reader or a second cache, I will split the loading out of RequireAnmSequence into a private LoadAnimation. It fills the slot once and returns null when the file is missing or unreadable. Because a failed slot stays in the map, the report appears only the first time, whichever caller comes first. While loading, I record the names and also a sheets vector. Each sheet goes in once, in file order. I use std::find rather than a set because order matters to the caller and the list is short. I also stop recording names when the read fails, since they are never consulted in that case.

The sheet check must judge paths exactly as RequireFiles does, so the same name never passes one check and fails the other. I will lift the path test into DataFileProblem. It returns the wording "is not a path inside the data folder", "is not a file of the data folder", or an empty string. RequireFiles then prefixes the attribute and value, and RequireAnmSheets prefixes the anm file and the quoted sheet. Doing this also fixes a real flaw: the current code calls path.front() on a value that may be empty. An empty sheet name inside an .anm file is plausible, so DataFileProblem treats an empty path as not inside the folder.

There are several edge cases. Sheet names in .anm files use backslashes, for example "images\\waiter.png", and ToNativeSeparators should turn those into something FileExists understands. Names that differ only in case, like "Images\\Body.PNG" against a file stored as images/body.png, stay separate entries in the list because the list keeps names as written. Both should still be found if the platform lookup matches case the way the game does. I still need to check that this is how FileExists behaves. A sheet that repeats across sequences is checked and reported only once, because the list is deduplicated.

Beyond this file, the header needs the new declarations with doc comments. The scene rules also need a caller: a rule that walks every part of every object, asks RequireAnmSheets for "anm/<part name>.anm" once per distinct part name, and requires that the scene has at least one part.

The test should build an .anm file whose sequences name a mixed-case sheet that exists, a missing sheet used twice, the same existing sheet in lower case, and a sheet path starting with "..". It should pin down that AnmSheets returns the four distinct names in order. It should also check that only the missing sheet and the escaping path are reported, each once. Finally, it should check that a missing animation asked about through both entry points yields one "missing from the data folder" report and an empty sheet list.